When tessvane-move reprojects with --to-crs, it always takes the one operation PROJ ranks best for the source, target and data area. Users who know that PROJ's choice is wrong for their data have no way to pick another one. That happens, for instance, when a better grid-based transformation exists but its grid is missing, or when a particular EPSG transformation is mandated. Users want to see the operations PROJ offers and to choose one by its place in that list, by a transformation code such as EPSG:1241, or as a PROJ pipeline string. The chosen operation must still be refused under the same rules as PROJ's best.

Today CrsTransform takes PROJ's top-ranked operation for the source, target and optional LonLatBox area. It uses that operation as it is or refuses it. It refuses when a needed grid is not installed, naming the grid. It refuses when the operation is only a ballpark transformation and allowBallpark is off. It refuses a time-dependent operation without an epoch. TransformOptions carries only epoch, allowBallpark and area, so nothing can steer which operation is taken. The need is a way to override the ranking without weakening the "used as it is or not at all" rule.

I'll describe the override as a plain value, OperationChoice, with three kinds. An index is a place in the list PROJ ranks for the same source, target and area, with 0 the best, matching what list_operations prints. A code is an authority and code pair; it takes the first, best-ranked candidate that is that transformation or has it as a step, used either way round. A pipeline is a PROJ string made with proj_create and used as written on X, Y, Z in visualisation order and the CRSs' units. The choice also keeps the text as given, so messages can quote it. Listing and parsing from text belong in a separate crs_operations module; this header only forward-declares OperationCandidate. TransformOptions gains an optional operation, where nothing means PROJ's best.

I'll avoid a second code path with its own checks. The checks run for every PJ through one private accept method. It takes the context, the operation, its candidate description, the options, a "between" string for messages, and a callback for alternatives. The callback is a std::function returning a string, so the list of installed alternatives is built only when a grid is missing. The alternatives are offered only when the missing grid belongs to PROJ's own best; when the user chose the operation, listing others is noise. The header comment has to say this.

Edge cases need care. An index beyond the list must be refused. A code that matches no candidate must be refused, and so must a code matched only in reverse, if the inverse cannot be taken. A pipeline has unknown accuracy, so accuracy_ stays -1, and its name is its text. A chosen ballpark operation still needs allowBallpark, and a chosen time-dependent one still needs an epoch. On the command side, --operation goes with --to-crs only, and is refused with several --to-crs steps because it names one operation. --list-operations short-circuits before input checks and moves nothing.

Tests should pin down several things. Index 0 gives the same pipeline as no choice. An out-of-range index is refused, quoting the given text. An EPSG code picks the first candidate containing it. A missing-grid refusal lists alternatives only for PROJ's best. A ballpark choice is refused without allowBallpark. A pipeline string is applied verbatim, with accuracy reported as unknown. The option parser should reject --operation without --to-crs and with several steps.